The LV2 plugin has not been tested against two things hosts actually do. First, a host that splits its cycles sends blocks of any length, from one frame up to the longest it announced, and that length can change from block to block. Second, one process may hold instances at different sample rates, for example a second project or a preview. A chord should sound the same in both channels whatever the block lengths are. Creating a 96 kHz instance must not shift the pitch of notes played by a 48 kHz instance that already exists. Both cases need tests that guard against regressions.

The LV2 host tests today drive the plugin through a helper that always instantiates at 48 kHz and announces a maximum block of 512 frames. Each test also runs at one fixed block length. That leaves two real host behaviours unchecked. One is a block length that varies below or up to the announced maximum. The other is a second instance at a different rate. The rate case matters because the voice code has read a process-wide engine rate, g_engineSampleRate. A new instance at 96 kHz could then rewrite a value that the 48 kHz instance's voices use for their control rate, start delay, map cutoff and pitch increment. That would detune notes that are already set up.

Alongside this, the voice is changing to read its own engine rate: cSynthVoice::retune uses wg.getEngineRate(), and cDspVoiceWg uses m_engineRate. This file needs tests that hold those fixes in place. For that, the helper gets a constructor that takes a rate and a maximum block, with defaults of kRate and kBlock so existing tests are unchanged. It sizes its output buffers from m_blockSize and exposes right() so I can compare both channels.

For block lengths, I render the same chord twice, each time in a new Lv2Binary announcing 4096 frames. One render uses a steady 512-frame cycle. The other cycles through 512, 1, 64, kLongest, 17, 300 and kLongest. Each block is capped by what remains of 0.8 seconds. The chord's note-ons go into whichever block contains the 0.1-second frame, at the offset inside that block. Here the press lands 110 frames into a 300-frame block, not in a one-frame block or near the end of a long one. I take l.begin() + n and the same slice of right(), because the buffers are as large as the announced maximum, not the block. I compare levels rather than samples, because splitting blocks may legitimately move control-rate updates. The test checks that the steady render sounds above −40 dB between 0.2 and 0.75 seconds, and that the changing render's level there is within 0.1 dB of it. Both checks apply to each channel, using a tuple loop with a SCOPED_TRACE for the channel name, which is why the file needs <tuple>.

For rates, I create the first instance at 48 kHz, play middle C and measure its zero-crossing frequency from 0.2 seconds over 0.35 seconds. It should be within 5 cents of kToneHz. Then I create a second instance at 96000.0, start it and run one block. After that I play the same note on the first instance again and expect the same pitch. I send a note-off after each measurement so that the second note starts cleanly. The measurement window starts after the attack to avoid transients.

A different approach would be to unit-test cDspVoiceWg directly with two engine rates. But the failure a user would hear goes through instantiate, so the end-to-end test through the built .so is the one to pin down. Both tests skip when the fixture bank could not be written, like their neighbours.

The same reasoning about block lengths probably also belongs in the first-use allocation checks. Another test file is therefore getting a 96 kHz walk with varying block lengths of up to 4096 frames. That test verifies that a block longer than the previous one does not allocate on the audio thread.